The rigid Umeyama fit of estimated positions onto true positions only exists inline inside `measure`. That means nothing else in the evaluation code can compute the same alignment without copying the matrix-building loop. I want that fit available on its own, so other callers can get the best rigid alignment of two position lists. It should keep today's behaviour: the identity when there are fewer than three positions, and the same result `measure` produces now.

Right now `measure` records `given` into `error.alignment` when a pose is supplied and returns early for an empty input. When no pose is given and there are at least three estimates, it packs `estimated` and `error.truePositions` column by column into two `Matrix3Xd`s and writes `Eigen::umeyama(source, target, false)` into `error.alignment.matrix()`. With one or two points it leaves the alignment at whatever it was default-initialised to. Presumably that is the identity, but I should check `AlignedError`'s default. The `false` flag keeps the fit rigid, with no scaling. The problem is only that this logic is tied to `measure`. I'll lift it into a free function, `umeyamaAlignment`, that takes the two vectors and returns an `Isometry3d`. It starts from the identity and returns it unchanged below three points, so the fallback is explicit rather than left to the struct's default.

In `measure`, the non-given branch then becomes a single assignment from the helper, guarded only by `!given`. The size check moves inside the helper. The function relies on `truth` being at least as long as `estimated`, as the inline code did with `truePositions`, and I won't add a check for that. Other call sites that want an alignment over a different subset, probably the relative-error code, still need a look to see whether they should use it. A test should pin down three things: the identity for two points, exact recovery of a known rotation plus translation for three or more non-collinear points, and `measure` giving unchanged errors with and without a given alignment.